Saving a file that was opened can rewrite parts of it without any notice. This happens to the line ends in the minority kind when both LF and CR LF occur, to a CR that ends no line, and to U+2029, U+FDD0 and U+FDD1, which the editor panel treats as line breaks. Users should be told which lines are affected when the file opens, and again before and after the save, so the file is never altered silently.

DecodedText already records that a file has both LF and CR LF in mixedLineEnds, and a save writes format.lineEnd everywhere. That flag does not say which lines will change. It also says nothing about lone CRs or about U+2029, U+FDD0 and U+FDD1, which the panel turns into line breaks. The decoder is the only place that sees the raw bytes beside the decoded text, so I'll have it produce a QStringList of user-facing messages rather than raw positions. Each message names the lines in Chinese, following the existing wording. Every later layer then just carries the list along: SessionDocument, the session JSON, Document, the open and save outcomes, the status text, and the confirmation that runSave shows before saving to the same file. A save to a different file, or an append, should not ask.

Edge cases. When the two line-end kinds occur equally often, the minority needs a rule. A long list of affected lines should be cut off with a count, such as "2、3、4、5、6 行等 6 行". U+2028 and NBSP stay as they are, because the panel keeps them. Tests should show that uniform files give an empty list, that the minority kind in each direction is named, that the line list is truncated, that lone CRs are grouped into one entry, and that each special character gets its own entry.